The walk has no step that logs in as an ordinary staff member, so screens reached under the 員工 role are probably never exercised with a staff login. Add a walk row that logs in as staff, so those screens are covered the same way as the existing login.

The walk's row list already has a login row just above. Its cleanup clicks OK on frmLogin again if the form is still loaded. The next row, 系統設定, carries the tags r:company, r:員工 and r:super. So the 員工 role is named as a tag, but no row logs in as a staff user. I add one labelled "登入 (員工)" and tag it r:員工. Its setup opens frmLogin and types a staff user name, mei, with password Mei456 into txtUserName and txtPassword. Its action clicks OK. Its cleanup copies the existing row: it clicks OK again only if the form is still loaded, so a failed login doesn't leave the modal blocking later rows.

I copy the existing row's shape rather than writing a shared helper. The rows are plain data, and one more literal row stays readable. I still need to check that the fixture database really has a staff account named mei with that password. I also want to know how the walk treats the r: tags, probably as role selectors for which rows run. A test run should show that the staff login succeeds and closes frmLogin, and that rows tagged r:員工 then run under that account.